When ApplyUpdates refreshes rows from the server's reply, every refreshed field is coerced back into its field type. This happens even when the value comes back unchanged. For wide rows and date-time columns that re-reading is costly. Values the server returns as they were sent should keep the row's existing value untouched.

Right now, after a successful apply, the loop over `refreshed.values` looks up each name with `FieldIndex`. It skips unknown and calculated fields, and for every other field it assigns `coerceToFieldType(it.value(), type)` into the row. Most refreshed values are exactly what the client sent, so this work is usually wasted. Parsing a date-time back out of its wire form is the expensive part. I'll turn the guard into an early `continue`. Then I'll take a reference to the row's slot and compare `toWireValue(value)` with the incoming value. I only coerce when they differ.

Comparing in the wire form is cheaper than coercing and then comparing as QVariants. It also avoids trouble where coercion could round-trip a value into something not quite equal. `calculate` still runs afterwards either way. The assumption I'm relying on is that `toWireValue` produces what was actually sent. If it doesn't, an unchanged value only costs a coercion, but it is worth checking. A test should pin two cases. A date-time the server echoes keeps the original QVariant. A value the server changes, such as a default, is still coerced into the row.